When one layer records its GEMM rotations and later layers of the same kind replay them, every layer piles fresh weights onto the same tiles. The recording layer currently picks its tiles as if only its own weights will ever land there. Once the pile passes half a tile's resident memory, a better rotation usually exists, so replaying layers drop the kept rotation and lose their shared code. Recording should take a count of the layers that will share the rotation (`record(instances)`). It should choose tiles that leave room for all of them, so that replays keep the rotation whenever the recording foresaw their pile.

Today the memo has three modes. In Record, `chosen` stores whatever `choose_resident_tile_rotation_in_arenas` picked, and that choice looks only at the parent's occupied resident bytes plus this one GEMM's blocks. In Replay, `next_replayed` hands the rotation back, and `check_kept_resident_rotation` accepts it if its peak stays within half the resident arenas or if no rotation peaks lower. The recording choice is therefore myopic. Replaying layers add their weights to the same tiles, and at some instance the pile on the chosen tiles crosses half the arena while other tiles are still empty. The check then rejects the kept rotation and code sharing breaks. Nothing about the recording foresaw that pile.

My fix is to let `record` take the number of instances and choose while recording for the final state. That state is the parent's loads, plus (instances − 1) more copies of every earlier recorded GEMM's weights, plus this GEMM's weights times the instance count. I track the recorded layer's per-tile loads once, in `recorded_loads`, and I keep the highest peak the recording foresaw as `planned_peak`. At replay the check also accepts a kept rotation whose peak is within `planned_peak`. The tests still depend only on the parent, the plan and the memo, so builds stay deterministic. I could instead loosen the half-arena threshold or always keep the rotation, but either would let tiles fill to the brim with no room for transient data or the program.

A GEMM chosen early can also box in the GEMMs that follow it in the same layer. During the `choose()` phase I collect each composed GEMM's unrotated per-tile child loads. `record` then moves these into `expected`. While recording, if the GEMM at this position matches what was expected there, the later expected GEMMs become followers. Each rotation is scored by greedily placing the followers after it, and I keep the lowest key of peak, sum of squares and rotation. This is costly, so I first try the plain choice. If its followers stay at or below the parent's fullest tile, no rotation can beat it, and I return it unscored. Otherwise I score rotations in a TBB `parallel_for`, filling a per-rotation key vector so the result does not depend on scheduling.

That greedy loop calls `choose_rotation` many times, and tile-by-tile scoring costs n² per call. Weight patterns are a few runs of equal load, so I score run by run over arcs of the parent ring. A sparse table gives arc maxima, and prefix sums over two turns give arc sums and sums of squares, in `__int128` for the squares. The key stays the same tuple, so results match the old scoring. Arcs need length ≥ 1 for `bit_width`, which holds because every run has at least one tile.

There are several edge cases. With zero tiles, recording keeps rotation 0. The instance count is clamped to at least 1. Followers stop at the first expected entry whose size differs from the tile count. A position mismatch means no followers. Collection happens only in Choose mode after `choose()`, and `replay()` clears it. A kept rotation at or past the tile count is still re-chosen. The header gains `KeptRotation`, a free `next_replayed_rotation` and `choose_appended_rotation`. The planner calls the latter instead of choosing and then calling `chosen`. The callers of `record()` elsewhere still need a look so they pass the real count.

The test should use eight tiles with tile 0 preloaded and run several instances. It should check that recording for every instance keeps one rotation through all replays, including when fewer layers replay than were recorded for. Recording for one of ten should break the rotation, because the ninth instance passes half the arena beyond what was foreseen. Recording for one of eight should still keep it. The first instance's blocks should avoid tile 0.